After web or timed runs finish, the idle service stays large. The threads of finished runs are joined only when a new run starts, so their stacks and freed heap stay resident until then. The idle memory figure should drop back soon after runs end, so that the service is lean between runs and comparable to its partner when idle.

Today the service arms a timer every kHistoryIdle. It calls history_->releaseIfIdle and then returnFreeMemory every time, with no check of whether anything was freed. The finished worker threads are never joined there: ActionRunner::joinFinished is private and runs only when a new run starts. So a dead worker's stack stays mapped, and whatever it freed can stay in an arena that malloc_trim has not yet seen. I will make joinFinished public and have it return how many workers it joined. releaseIfIdle will return whether it closed the database. Then the timer ticks every 10 s, joins the finished workers, and trims only when something was actually given back. Calling malloc_trim on every tick would waste work on a quiet service. The timer callback runs on the loop thread, and that is probably the thread that starts runs, which the new comment asks for. I should confirm that.

On the timer, SQLite still unloads only after kHistoryIdle without use, because the idle threshold stays the same and only the tick is shorter. I will also lower M_ARENA_MAX to 1. Per-thread arenas keep freed memory that a trim from another thread may not reach. In lean_figures the memory phase moves to 90 s, because the web events are checked at 60 s and the figure should be taken after their runs are joined and trimmed. --write-list also takes an optional URL so that 100 web events can go in the list. A test should pin that joinFinished counts only done workers, and that releaseIfIdle returns false when the database is already closed or was used recently.